When a date field in the browser's find row is open-ended and shows 不限, pressing Tab leaves focus stuck in it. The clerk cannot tab through the find row past it. Tab should move on to the next field and Shift+Tab back, as in the rest of the row.

OpenEndedDateEdit is a QDateEdit that shows the special text 不限 when it has no bound. Today it only overrides eventFilter, and that only to set the calendar page on show. Key presses go straight to QDateEdit. While the special text is showing, the date edit seems to treat Tab as a section move. There is no section to move to, so it keeps the event and the focus. Tabbing along the find row then stops at that box for good.

I will override keyPressEvent. When the key is Tab or Backtab, IsOpenEnded() is true, and no modifier other than Shift is held, I call QWidget::focusNextPrevChild directly and accept the event. I go to the QWidget version on purpose, so the date edit's own section-stepping logic is skipped. Forward means Tab without Shift. Backtab, or Tab with Shift, goes back. Every other key, and Tab on a box that holds a real date, still goes to QDateEdit, so moving between sections keeps working. The test should tab from the find box into the From date, Tab on into To, then Backtab back to From.